Before sending, the command-line tool checks address boxes only when their value was given with --set. If a malformed address comes from the settings file instead, no warning is given and the command goes out as it is. The window behaves differently: it checks an address box whenever the operator leaves it. The tool should match that. Before anything is sent, every address box that the requested actions actually read should be checked, whatever the source of its text. A bad address must stop the run with the same warning the window shows.

In the tool, `addressWarning` walks `options.sets` and checks each control that a --set names, so a value that came from the file is never looked at. The reads file already has a `ReadRecorder`. It wraps a mutable `ParaControls`, forwards every getter while noting which control names are read, and forwards every setter unchanged. `actionReads` uses it to list what each action's click asks for on the default settings.

What I need is the set of controls a given click reads from the live controls, without sending anything. Then `addressWarning` can iterate `options.actions` and run `addressBoxExit` on exactly those boxes. I prefer running the recorder on the real controls to reusing the `actionReads` table. That table is built from the defaults with empty text boxes filled in, and a click's reads may well depend on the current state. I'll add `controlsReadBy(action, controls)`. It returns nothing for any kind other than `SetButton` and `CheckBox`, because file buttons take a save path and app directory and don't fit the two-argument `pressAction`. For the other two kinds it runs `pressAction` through a recorder and returns the names in the order first read, without duplicates.

`addressWarning` only holds a `const ParaControls&`, so the recorder has to wrap a const reference. That means its setters cannot forward any more. A click is supposed to only read, so I'll make each setter throw `std::logic_error` through a `[[noreturn]]` helper. That way any action that writes a control shows up loudly instead of quietly mutating state during a check.

`actionReads` also builds a `ReadRecorder`, so I need to confirm it never relies on setters going through the recorder. The filling of empty boxes probably happens on the underlying controls. Tests should cover several things:
- `controlsReadBy` returns the expected names in first-read order for a Set button and a check box.
- It returns an empty list for a file button.
- A setter call through the recorder throws.
- The tool now warns about a malformed address loaded from the file when an action reads that box.
- A box that no requested action reads is left unchecked.